Command logging copies caller-supplied text into the log unchanged. Debug output of a command's arguments and the warning for a failed preset command can show credentials such as tokens or passwords verbatim. A malformed command JSON, possibly arriving over MQTT, is dumped in full however large it is. The log should hide secret values and keep only a short excerpt of bad input, so it stays readable and fit to share.

Today `CommandManager::run(name, args)` joins every argument with ", " and prints the result whenever `WillLog(LOG_DEBUG, VB_COMMAND)` is true. `run(const Json::Value&)` serialises the whole invalid object with `SaveJsonToString` into a warning. `runPresetCommands` logs `r->get()` for any error result, and that text can echo the arguments back. None of these paths filters anything, so an argument like a URL with a token in its query, or a `password=` pair, ends up in the log as is.

I want the same treatment the feed and MQTT code are getting, not something private to this file. I will run the joined argument string through the shared `MaskSecrets` helper, and the error text from a preset command too. Masking the joined string rather than each argument keeps the existing `WillLog` guard and format intact. It probably also lets key=value patterns be caught whatever their position. For invalid JSON I will log `LoggableExcerpt(..., 100)` instead of the full text, because these payloads come from outside and are unbounded. I still need to check whether `LoggableExcerpt` masks as well as truncates. The result messages returned to callers stay the same.

Tests should pin down three things. A debug-logged command carrying a token-like argument shows the mask and not the value. A long invalid command JSON is logged only as a bounded excerpt. A preset command whose error echoes a secret is logged with that secret masked.